Tearing down the calculation arrays frees each block and zeroes its capacity, but the counts that describe those blocks keep their old values. After teardown, the mode counts, the atom counts and the counts for totco, kint and ubAtoms still describe records that no longer exist, so any code that trusts a count could index freed memory. Teardown should leave every count at zero along with its array, and a second teardown should still find nothing to do.

Right now freecalcarrays releases each configuration's mode arrays without touching configModeCount[c] or modeCount. It frees genat and resets genatCapacity, but leaves primaryAtomCount, secondaryAtomCount and totalAtomCount set. It frees totco, kint and ubAtoms and zeroes only their capacities, while totcoCount, kintCount and ubAtomCount survive. The existing test even states this outright: it sets totcoCount to 4, asserts it is still 4 after teardown, and notes that counts are rebuilt by the next calculation. That rebuild only helps if nothing reads a count first. A pointer of null paired with a nonzero count is exactly the state that lets a loop walk freed records. So I clear every count in the same place as its array: configModeCount[c] inside the per-configuration loop, modeCount after it, and the three atom counts next to genatCapacity.

For totco, kint and ubAtoms, where the pointer, count and capacity form one triple, I use a single call that takes all three. Writing pointer, count and capacity together keeps the count from being forgotten again, and it is better than adding yet another line beside each existing freerecords. The header comment should say that count 0 is left behind too. The test should set every one of these counts to a nonzero value, run teardown twice, and check on each pass that each count is zero. Each failure should be reported by name. The test should also drop the old expectation that totcoCount stays 4.